The lectures screen rebuilds its whole list of cards every time the run history changes, even while another screen is showing. With a long history this costs work after every run. The screen should build its cards only when someone looks at it, and still show current data when opened.

Right now LecturesView connects RunEngine::historyChanged straight to rebuild() and also calls rebuild() once in the constructor. That means every history change redoes lectureEntries() over the whole history and recreates the cards, even while the screen is hidden. HistoryView has the same shape, and I'm changing it the same way. I want a stale flag that starts out true and gets set whenever history changes. The rebuild happens right away only if the view is visible. Otherwise it waits for showEvent, and rebuild() clears the flag. I'm choosing this over debouncing with a timer because a timer would still do the work while nobody is looking.

There is one catch. cards() is the accessor tests use, and it is called without the view ever being shown. If the flag is stale, it has to rebuild first, so it can't stay const anymore. Because the flag starts true, the first call to cards() still builds the cards, even though the constructor no longer calls rebuild(). A test should hide the view, change the history, show it again, and check that the cards match. The new HistoryView test does exactly this for its list and selection.